The simulated X2 traffic generator drops samples at the edges of objects. A direction that the corrected bearing would hit, but the raw angle misses, comes out as zero. The synthetic stream should report those ranges, matching what a real device would see.

Today `rawSample` first looks up the scene at the raw angle, which means a correction of zero. It then iterates the correction only while the returned distance is positive. If the raw angle falls just off an object but the corrected bearing lands on it, the first lookup returns 0. The loop never runs, and the sample is lost. So returns near object edges vanish, and that depends on an angle the device never actually looks along.

I'll seed the bearing with `correction(1000.0)`, the correction at a typical 1 m, instead of zero. I'll then iterate up to six times, each time recomputing the bearing from the latest distance. Since the correction varies slowly with distance, a few steps settle. If any lookup gives no positive distance (zero or NaN), I return 0 immediately rather than carrying a stale value forward. The min/max range check and the quarter-millimetre encoding stay the same.

A test should pin down three cases. A narrow object that is visible only at the corrected bearing must produce a non-zero sample. An empty direction must still give 0. A range exactly at the configured limits must survive, which also bears on the float comparison now done when the ranges are shaped.